The level-end score screen reaches straight into the framework's global app object. It uses that object to check whether it is still the open score dialog, to show the quit confirmation, and to silently do nothing when the app object is missing. Other game screens already go through the game's own shell. This screen should do the same, so the UI stops depending on the framework app and its null checks.

Right now CLevelEndDialog::OnButton returns early on "main_menu" when Kit::gKitAppBase is null. Otherwise it builds a CCustomDialog confirmation box and hands it to gKitAppBase->AddDialog. QuitAnswered, the box's callback, compares gKitAppBase->GetDialog(EDI_LevelEnd) with the level-end pointer it was given. If they differ, the screen is already gone and the callback returns. Only when they match, or when gKitAppBase is null, does it call EndDialog("main_menu"). These calls tie the file to kit_app_base.h, and the null guards are scattered. The options dialog, main menu, medal dialog and script message box are moving to Game::Shell() in the same sweep, so this screen should follow suit.

I'll include game_shell.h and swap AddDialog for Shell().ShowDialog. The staleness test in QuitAnswered becomes Shell().IsDialogOpen(EDI_LevelEnd, dialog), which keeps the "screen already taken away is let be" guard in one shell-level query. The "!gKitAppBase" check in OnButton goes away, so whether a box can be shown is probably left to the shell. That matches other callers, who ignore or test the result of ShowDialog. If the shell refuses a box, it presumably cleans the box up; that still needs a look. A test should cover three cases: answering "ok" ends the score screen with "main_menu"; answering after the screen has been replaced does nothing; a non-"ok" answer does nothing.